File descriptors in the platform layer are held as bare ints and closed by hand on every failure path and in each destructor and move operation. This is repetitive and easy to get wrong: a missed close leaks a descriptor. Ownership of each descriptor should be automatic and leak-free on every path.

Today SharedSection stores an int fd_ defaulting to -1. Valid() tests fd_ >= 0, and Close() calls ::close and resets fd_ to -1. The move constructor and move assignment copy the int and then set other.fd_ to -1 by hand. Create closes explicitly when ftruncate fails. The same pattern appears in InstanceObject, KeyWriteLock, Process and OpenNamedObjectFile, whose callers must remember to close on each early return. I'll hold the descriptor in the move-only UniqueFd from platform/UniqueFd.h. That lets the compiler enforce ownership: the constructor takes it by value, Valid() and Descriptor() forward to Valid() and Get(), and Close() calls Reset() in place of ::close. I prefer this to tidying the manual closes, which would still leave every new path open to the same mistake.

Because OpenNamedObjectFile has to return the wrapper, its header, its callers and other owners change along with it. In Create, the order has to stay the same: reset before RemoveNamedObject when ftruncate fails. In the moves, ownedName_ must still end up empty in the source object, so Close() on a moved-from object never unlinks the name. Tests should pin down that a moved-from section is invalid and removes nothing, and that failure paths close the descriptor.